`tarvento --info` reports the card and the stored autostart entry, but nothing else that keeps clocks beyond the tuner window. It leaves out the login entry's last apply, the machine-wide boot clocks, and whether the kernel command line blocks unattended applies at this boot. A user checking why clocks did or did not stick has to look elsewhere. The report should include all three and remain read-only.

Today the function declared in this header, RunInfoReport, takes only the chip state, the autostart store and two streams. It has no way to find the machine-level places: the proc root for the boot id and the kernel command line, and the folders where boot clocks and sleep state live. Those paths now come from MachinePaths, built from the environment so that tests can point TARVENTO_MACHINE_ROOT at a fake root. Rather than have the report build its own MachinePaths internally, I pass a const MachinePaths& in. That way main builds it once and tests can hand in a fake tree. The header then needs to include app/machine_paths.h.

The report itself adds a keeping section after the autostart entry. When there is no login record, or the path is empty, it says "none". The noapply line appears only when the kernel word is present. main has to pass the machine paths, and any tests calling RunInfoReport need updating. A test should check the "none" case, a recorded apply, and that the noapply line appears only with the word on the fake command line.